The pre-processor quality suite checks the limiter path's overshoot on speech in two places. One is a separate test, LimiterPathOvershootOnSpeechIsBounded, that sweeps release and gain. The other is the automatic-gain test, which already bounds overshoot per case. The standalone sweep repeats ground that other tests cover, and the report tool already prints the overshoot figure for the docs. I want the suite trimmed so each property is asserted once, and the file's header comment should say accurately what the suite checks and where the overshoot figures are recorded.

Right now the quality file runs LimiterPathOvershootOnSpeechIsBounded. It processes the 32 kHz clean material with attack 2, ratio 0 and threshold −6 dB. It loops release over the limiter's own default and 100 ms, and gain over 100 and 200 percent. It requires the peak above the threshold to stay within 1.5 dB at unity gain and 3 dB at double gain. The neighbouring test, AutomaticGainReachesThePeakTargetAndTheLimiterPathBounds…, already asserts a per-case overshootDb bound through the limiter path. The unit test LimiterPathIsTheGainedInputThroughTheLookAheadLimiter compares the filter sample by sample against a reference CLimiter. In the same set of changes that unit test gains a case with ReleaseTime 100 alongside AttackTime 2, so the release setting gets an exact check there rather than a loose dB bound.

With the limiter's behaviour pinned exactly to the reference, a separate speech sweep adds a second, weaker statement of the same thing. That doubles the maintenance cost whenever the limiter's hold or release is tuned. The speech overshoot still matters as a documented figure. bench/preprocess_quality_report.cpp prints it and docs/preprocess.md records it, so it stays visible without being a gating assertion here. I'm choosing removal over folding the sweep's cases into the AGC test's table. Those cases run with no automatic gain, so they would not fit that test's premise.

Once the test is gone, the file's opening comment must no longer list "the limiter's overshoot" among the targets. It should say instead that the report prints the limiter path's overshoot on speech. The remaining tests in the file are otherwise left as they are.